The "nothing is drawn outside the viewport" checks are copied out in three test files: the map frames, the 8-bit screen frames and the board terrain frames. Each copy has its own nested pixel loop. The board and screen terrain checks should become one test that covers both renderers. All three should share a single outside-the-rectangle check, so a fix to it lands everywhere.

Right now the map test walks every pixel of the 640 x 480 index picture. It asserts that every index outside the map rectangle equals TERRAINSHOT_MAP_CLEAR_INDEX and counts the non-clear ones inside. It then expects that count to equal width times height. The screen and board terrain tests have the same loop over indexes or 32-bit pixels, with the haze as the clear value. I'm adding one template in the shared test header that takes the pixels, the rectangle and the clear value. It returns the number of changed pixels inside, or -1 as soon as any pixel outside differs. A template keeps the uint8_t index and uint32_t pixel cases on one path.

Because of the -1 return, the map test becomes a single EXPECT_EQ against width times height. A stray pixel still fails it, since -1 can never equal that product. What I lose is the x, y of the first bad pixel, and I accept that to keep the helper small. Only relief and angle stay in the failure message. I have to cast TERRAINSHOT_MAP_CLEAR_INDEX to uint8_t so the template deduces T. In the terrain test, the existing EXPECT_GT ground threshold already fails on -1.